The two private-message handshakes in Module1, the private-room invitation and the contact-list request, each build their outgoing text with their own copy of the same branching. Each copy has a question naming the current user and asking for acceptance, then an "ACCETTO" reply, then a "NON ACCETTO" reply, then the user's own sanitised text as the fallback. Only the marker characters and one descriptive phrase differ between them. Because the copies can drift apart, a fix to one handshake's wording or sanitisation has to be remembered for the other. I want one shared definition, with the text on the wire and the send behaviour left exactly as they are now.

Right now `InviaMessaggioInvito` and `InviaMessaggioContactList` each overwrite `testo` through an if/else-if chain. A request flag produces a marker (SEP4 or SEP7), followed by the translated " L'utente ", the stripped `UtenteCorrente.NickName`, a per-protocol phrase, a carriage return and the translated " Vuoi accettare la richiesta? ". `Accetta` produces SEP5 or SEP8 plus " ACCETTO ". `Rifiuta` produces SEP6 or SEP9 plus " NON ACCETTO". With no flag set, the caller's text goes through `stripControlCharacters`. The two chains have the same shape and differ only in three marker characters and one phrase, which is what makes them easy to let diverge.

My plan is a free function in an anonymous namespace. It takes the current text, the nick, a three-element QChar array of markers indexed as request, accept, refuse, the phrase, and the three flags. It returns the composed string, and each caller assigns the result back to `testo`, since the out-parameter contract has to stay. The phrase is passed already translated, so the `tr()` calls for " ti ha invitato in una stanza privata." and the contact-list phrase stay inside the member functions, in their current context. The shared pieces use `Module1::tr` inside the helper, which keeps the same translation context as before. I'd rather use a plain helper than turn this into a member function or a table keyed by protocol. It keeps the change local and needs no header edit. The markers can be a static const array in each caller.

The flag precedence has to be kept exactly: request wins over accept, and accept wins over refuse. Sequential early returns in the helper preserve that. Everything after the text is built stays as it is. The invitation still sends through `inviaTestoPrivato` to the stripped recipient and records the partner in `m_invitiInAttesa` only when the send succeeds with `Invita` set and the partner isn't already there. The contact-list path still just returns the send result. I should check that SEP4 through SEP9 are QChar-compatible, since the array requires it. Every call site still passes `testo` by reference, so none of them need to change.

A test should compare, for each protocol and each flag combination, the composed string against the literal expected text. The cases are the request with a nick containing control characters, which must come out stripped; accept; refuse; and the fallback stripping of user text. It should also cover a call with several flags set, to confirm the request still takes precedence.